English reading classes are mapped to the letters the rules expect through two names. One is an out-of-line wrapper declared in a dispatcher header, and it only forwards to the constexpr mapping in another header. Call sites mix the two. Any future change to the mapping risks the two diverging, and readers have to chase the wrapper. There should be one way to do this mapping, with its explanation kept next to it.

Right now RemapEnglishClass is a non-inline function defined in the dispatcher source. It does nothing but return EnglishRuleClass(c), which is the constexpr switch that turns dictionary digit classes such as '8' into rule letters such as 'B'. The comment on EnglishRuleClass just points back at RemapEnglishClass. The real explanation, that open classes are written as digits in the English dictionary, sits on the wrapper's declaration. In this file, TakeAnalysedReadings and the verb filter in ReadBareNegation both call the wrapper on the high byte of gWordTagCodes[j].

I plan to delete the wrapper's definition and declaration and call EnglishRuleClass directly everywhere. That covers these two sites, the loop in Capture, and both branches of PrepareReadings. The descriptive comment moves onto EnglishRuleClass. Keeping the wrapper as an inline alias would leave two names for one operation, so I am not doing that. The behaviour stays the same, since the wrapper only forwarded its argument. Existing tests on reading classes should pass unchanged. A compile-time check that EnglishRuleClass('8') equals 'B' is cheap to add. I also need to search for any remaining callers, such as tests, so the build does not break on a missing symbol.